The wipe level is passed around as a bare pass count, so any number is accepted and the chosen standard (one pass, Quick or US DOD) is lost on the way to the shredder. The level should travel as a named method, end to end.

Right now wipeOut turns the Quick option into an int from wipePasses, 3 or 7. That number flows through wipeNamedFile and wipeNamedFolder into WipeChosenFile and BatchRequest::passes. Profile and temp clearing set passes to 1. The shredder only learns a count, not which level was picked, and nothing stops a count like the 2 one test uses. I could keep the int and just check it, but a named method fits better. It can only take the levels the program offers, and the pass count can be worked out from it where progress needs it, as passCount(method).

So these two member declarations take the method type, and this header has to include wipe/shred.h for it, probably where the type lives. BatchRequest, WipeChosenFile and the profile and temp callers move to the method, and the bench tool takes once, quick or dod. While I'm in wipeNamedFile and wipeNamedFolder, the log should stop naming the wiped file or folder. The batch test should check that bytesTotal is the length times the method's passes: 3 for quick.